When a sectioned ".msh" mesh (starting "$NOD") is saved under an ".sms" name, the ".sms" loader takes its section header for the format name and reads its numbers as counts, then fails confusingly. It should say plainly that the extension is wrong and the file should be named ".msh".

Today importSmsFile reads the first word with in.word("the format name") and discards it. Any word passes, "$NOD" included. The following integers from the Gmsh layout then become the format version and the region and face counts, so any later error points at the wrong cause. I want to keep accepting any format word, as the loader always has, and refuse only a word that begins with '$'. No ".sms" header starts that way, but every ".msh" section header does. The error goes through in.fail so it names line 1 and the file, and it quotes at most 40 characters of the word. The reverse case, a ".msh" file that begins "sms", is handled where a mesh turns out to hold no elements. There the "holds no elements" message gets a hint about the ".sms" extension.

In the ErrorsNameTheLineAndTheFile table I add a small $NOD/$ELM file. The test pins the full message text, including "in loadSmsFile (line 1 of m.sms)". This shows the fault is caught at the header and not further down, where the wrongly read counts would trip some other check.